The handshake tests include a separate test whose only job is to check that sending fails on a device that has never connected or has been disconnected. That test overlaps with the existing test of a refused connection. The never-connected send check should live inside the refused-connection test, so the suite stays smaller and each scenario is exercised only once.

NobodySpeakingTimesOutNobodyListeningFailsAtOnce already creates a `refused` device whose Connect fails with CONNECTION_ERROR, and it asserts `IsConnected()` is false. That device is in the same state as one that never connected. SendBeforeConnectOrAfterDisconnectFails spins up its own ScriptedServer and first checks that Send on a fresh Device returns kSocketNotOpen. It then connects, disconnects and checks that a second Send fails with CONNECTION_ERROR and kSocketNotOpen, and that the server received nothing. I can cover the first half with one line in the refused test: right after the IsConnected check, I expect `refused.Send(Message(MessageType::PING)).message` to equal kSocketNotOpen. This is arguably a stronger check, because it also confirms that a failed Connect leaves no half-open socket behind that a Send could use.

Then I drop the standalone test. What I lose is the post-Disconnect half: the CONNECTION_ERROR code and kSocketNotOpen message on the second send, and the check that the server received nothing. Before I delete it, I still need to confirm that some other test sends after an explicit Disconnect. The lifecycle or disconnect tests are the likely place. If none does, I move that half there instead of losing it. The new assertion checks only the message text, which is what the old pre-connect check pinned down too.